Several bookmark-related test files each carry their own private helper for finding a QPushButton in a dialog by its visible text. These go by different names, such as a free `button` function, `buttonOf`, and a member `button`. The copies are nearly identical, so a fix or behaviour change to one silently diverges from the others. The tests should share one button-lookup helper with a single, well-known behaviour. Test behaviour stays the same: tests still click "Add", "Cancel" and "Open" by label and get null when no button matches.

Right now each test file walks `findChildren<QPushButton*>()` on the dialog and returns the first candidate whose `text()` equals the requested label, or nullptr otherwise. The bookmark dialog tests have an anonymous-namespace `button(QWidget*, const QString&)`. The main-window-level test has `buttonOf`. The bookmark list dialog test has a private member `button(const QString&)` that searches `m_dialog`. It is the same loop three times under three names, and that duplication is the whole problem.

I'll put one function, `leaftest::buttonWithText(QWidget*, const QString&)`, in a shared test header, `findbutton.h`, next to the other `leaftest` helpers. Each test then includes it and calls it directly. For the list dialog test I'll keep the member `button(text)` as a one-line forwarder that passes `m_dialog.get()`. That keeps its many call sites short, and I don't have to touch every `select`/click path in that fixture. In the other two files I'll delete the local helpers outright and switch call sites to the qualified name. The anonymous namespace in the dialog test stays, because it still holds `stored` and other helpers. The shared function has to match the old semantics exactly: exact text comparison, first match in `findChildren` order, and nullptr when nothing matches. The main-window test checks `openButton &&` before clicking, so it relies on that null result.

The new header and its definition probably need registering wherever the test helpers are built, in the test CMake or project file, so all three test targets can link it. This is a refactor, not a behaviour change. The existing tests that click Add, Cancel and Open, and the unwritable-folder save failure test, are what confirm it. They should pass unchanged.